The lesson window's layout is written down by hand in several places: the desktop widget test carries its own table of every control's name, kind, caption, twip rectangle, tab index, font size and weight, and the end-to-end tests keep a separate list of control places along with a private twips-per-pixel value. Each copy can drift from the layout the core actually uses, and a change to one control means editing every copy. The tests should take the layout from the core's single description, so the widget test checks that the widgets match what the core says, not a private copy.

Today layoutTable() in the widget test builds its data rows from thirteen literal calls to a local row lambda, one for each control from Command1 to Label3, giving kind as a string ("button", "list", "label", "picture"), the caption, left, top, width, height in twips, tab index, point size and weight. The pixels() helper divides by a hard-coded 15.0. The end-to-end places header repeats the same rectangles as constexpr Place values and defines its own kTwipsPerPixel of 15. So three things carry the same facts, and none is the core's layout.

The core already has a layout in lesson/layout.h, which I take to expose windowLayout() with a controls sequence of ControlLayout entries (name, kind, text, rect, tabIndex, font), plus kTwipsPerPixel. The core's own suite checks that layout against the table it is meant to reproduce, so the widget test no longer needs its own table. Its job becomes narrower and clearer: check the widgets against the layout. I'll say that in the comment above layoutTable().

So I loop over windowLayout().controls and emit one row per control, named by c.name via a std::string, since the name is probably a string_view that need not be null-terminated. ControlKind maps back to the strings the test functions already compare against: PushButton to "button", ComboBox to "list", Label to "label", and everything else to "picture". The one mismatch is weight. The old table gave gamen, which has no font of its own, a weight of 0. The layout probably still holds a default weight there, so I report the weight only when font.points is above zero and 0 otherwise, which keeps the checks that treat 0 points as "no font of its own" unchanged. The caption comes through toQString from desktop/lesson_window.h, which is the same conversion the window itself uses.

pixels() switches to the shared kTwipsPerPixel, with an explicit double cast so the rounding stays the same: each edge is still rounded on its own with std::lround. The end-to-end header drops its private constant, builds its places with a placeOf(Control) reading windowLayout(), and moves into namespace godo::test. Its Place values become inline const instead of constexpr. Any file that named e2e:: needs a look.

The row names and the column values must stay what they were, because the test functions are keyed on them. What the test should pin down is unchanged: for every control in the layout, the widget's geometry in pixels, its tab order, its text, its font size and its weight match. The row set now grows or shrinks with the layout on its own. If a control were missing from the layout, the widget test would no longer catch that, but the core's suite does.